The loading state does nothing on its first pass today. The game never mounts its data, finds its image and layout folders, loads its strings, or learns which boards and backgrounds exist. These should load at startup and stay reachable from the shared game context, so later states can use them.

Right now GameContext holds only the app pointer, the state manager and gameMode. LoadingState::FirstPass is a comment promising that the file system, strings and board and background lists will arrive later. So I give the context an owned file system and string table. I also give it borrowed pointers to the "XML" and "Images" directory nodes, and two lists of names, one for grids and one for backgrounds. The folders stay raw pointers because the file system owns them. I keep them as plain members rather than looking them up each time, since several states will probably need them.

Order matters in two places. In the destructor, strings goes first, then states, then the folder pointers are cleared before files is reset, so nothing is left pointing at freed nodes. When loading, grids are sorted by ascending code unit so play order is stable. Backgrounds keep the directory's own order. A missing directory yields an empty list. Tests should check both orderings and the missing-folder case.